The device context header pulls in the QFont, QImage, QRegion and QString headers, plus <optional>, for every file that includes it. Most of those files never touch these Qt types, yet they pay for heavy Qt headers on every build, and any change to those headers rebuilds far more than it should. The header's public behaviour stays the same: clipping, the UTF-8 text overloads and the memory-context image all work as before. What changes is that files which actually use those Qt types include them themselves, so the header no longer forces Qt onto everyone.

Right now the header includes the QFont, QImage, QRegion and QString headers because of a few inline bodies and one member. The UTF-8 overloads of textOut, drawText and getTextExtent call QString::fromUtf8 inline. The virtual image() returns an empty QImage inline. The saved state holds the clip as std::optional<QRegion>, and std::optional needs the complete QRegion type. Everything else in the interface takes these types by const reference or returns them, and a forward declaration covers that. So the plan is to move those inline bodies into the source file and forward-declare QColor, QFont, QImage, QRect, QRegion and QString.

The clip member is the hard part. To keep an optional I would need the full QRegion, so I am switching to std::shared_ptr<const QRegion>, where null means no clip. A unique_ptr would also work, but the State struct gets copied by saveDC, and copying would then need a hand-written deep copy. Since nothing ever changes a clip in place, saved states can simply share it. selectClipRgn, intersectClipRect and excludeClipRect each build a new region and assign a fresh shared pointer, so a restored state keeps the region it saved. hasClip turns into a null check. The onSelectClip hook changes from taking an optional reference to taking a const QRegion pointer, where null means the clip was removed. The EMF recorder's override has to follow that signature, and I have to check that every other override of onSelectClip gets updated too.

The other files now need their own includes. The source file gains QFont, QImage, QRegion and QString. The recorder's header swaps its QFontMetricsF include for forward declarations and adds QRect. Files that only got QImage, QColor or QRegion through this header need those includes added directly, and that includes a test that uses QColor and QImage. I will probably find more of these as compile errors, so I will do a full build rather than trust a search.

On tests, existing behaviour should hold. A selectClipRgn with the null handle followed by hasClip should report false. Intersecting or excluding with no clip should start from the device bounds. A save, then a clip change, then a restore should bring back the earlier region unchanged. That last one matters most now that saved states share the region. The recorder should still write the reset-then-intersect pair when a region is selected, and only the reset when the clip is cleared.